Deriving one file's keys re-keys HMAC from the PRK on every expansion, for the header key and again for the payload key. I want the HMAC keyed once per file and that state reused for every expansion. It should live in the same locked per-file memory as the other secrets, including memory lent by a batch. Derived keys must stay byte-for-byte the same.

Today FileKeys holds four equal slots of kKeySize in locked memory: A, the PRK, the header key and the payload key. reserve() allocates kSlots * kKeySize of its own, and the batch's KeyCache lends a SecureLender of 4 * kKeySize. header_keys extracts the PRK from the stream salt and A. Each expand call then builds info from the label and an optional hash and hands the raw PRK to hkdf_expand, which probably sets up the HMAC key from scratch every time. I plan to key the HMAC once right after hkdf_extract in header_keys, then have expand use the keyed variant. The keyed state is as secret as the PRK, so it must not sit in a local or on the heap. It belongs in the file's memory, so it is wiped together with everything else there.

The keyed state's size comes from the kdf header, not kKeySize. So the uniform slot indexing has to become byte offsets, with the keyed state placed after the four key slots. Whether that offset suits the state's alignment needs a look. One size constant should feed both reserve() and the lender, so the two cannot drift apart. The payload key must only be expanded after header_keys has filled the keyed state, and that ordering probably deserves checking at call sites. Tests should pin known header and payload keys as unchanged. They should also check that batch and standalone paths agree.